The race screen's pictures now live in one folder, kuvat\kisa, and each is named after the control that shows it. The list of expected pictures with their sizes still points at the old kisaruutu and katsomo folders and the old names and sizes. It misses the rev and boost dials and the flame, and it still names Taulu.jpg where the results board background is now Image1.bmp. The list should match what the race screen loads, so that a missing or wrongly sized picture is caught before it shows up broken on screen.

Right now namedPictures expects kuvat\kisaruutu\Taulu.jpg at 400 x 300, Valot.bmp at 45 x 140, and the four lamp states at 31 x 31. It also lists the five skid-mark pairs as single sized pictures. spritePairs puts the Ukko and Ucco figures and the scenery props (trees, bushes, signs, Hot1) under kuvat\katsomo, and it lists the skid-mark pairs a second time under kisaruutu. The race-screen generator now writes into kuvat/kisa/. Its lamps are 25 x 25, the rev dial is Picture1.bmp at 96 x 96, the boost dial is Turpo.bmp at 72 x 72, and the flame is Lieska.bmp on black at 30 x 20. The page jobs now produce the results board as kuvat/kisa/Image1.bmp. So the old entries would flag correct output as missing, and the new pictures are not checked at all.

In namedPictures I keep the existing backslash convention and swap the race entries to kuvat\kisa. Image1.bmp stays at 400 x 300 and Valot.bmp at 45 x 140. The two dials and the flame get the sizes the generator's header comment states, and the lamps go to 25 x 25. I drop the skid marks from namedPictures instead of moving them. spritePairs already covers each rN_0 and rN_1 at i + 2 by 7, so a second copy would only check the same files twice and could drift out of step. The stand figures and props move from katsomo to kisa in spritePairs as well, and their sizes stay as they are. The race screen probably loads them from the same folder as the rest of its controls, but I still need to confirm that the code generating those sprites writes there too. If it still writes to katsomo, the list would then report the sprites as missing.

Some edge cases. The Ukko and Ucco sizes keep their special cases for frames 11 and 12. The skid marks keep their mask and mark pairing, with _0 as the mask and _1 as the mark, matching the header comment. The flame changes format from png to bmp, so the old png name must not linger anywhere that reads this list. Whatever consumes these lists probably maps the backslashes onto the generator's forward-slash paths. That mapping is unchanged, but it is worth a glance.

A test built on these lists should pin down several things. Every race-screen entry must exist under kuvat\kisa at exactly the stated width and height, especially the 96 x 96 and 72 x 72 dials and the 25 x 25 lamps. Each sprite pair must have both halves at the same size. Nothing should still expect files under kisaruutu or katsomo. Taulu.jpg should appear nowhere in the expectations.